The public find-files header exports WildcardMatches, a separate wildcard-matching entry point that only the tests call. It should be dropped so the header shows just the real find-files API. The cases it checked (a bare ".jar", "x.jar2", "?.jar" against "ab.jar") must still be covered, but through the find routine on real files.

WildcardMatches is a thin wrapper that builds a NamePattern and calls Matches. The only thing using it is the StarDotStarMatchesNamesWithoutExtension test, which calls it directly with strings. Keeping it means the header promises a contract, with a long comment about case folding and the ".*" rule, just for tests. I'm removing the declaration and the definition. Find over a temporary folder already exercises the same matcher, so going through it tests what callers actually hit.

In the test I create empty files named ".jar", "x.jar2" and "ab.jar" beside the existing README and a.b.c. Then I expect "*.jar" to return exactly ".jar" and "ab.jar". That checks that "*" matches an empty run and that a trailing character in "jar2" does not match. I also expect "?.jar" to give FindResult::NothingFound with no names, since "?" takes exactly one character. I still need to check that the earlier "*.*" and "readme.*" assertions run before these files exist, so their expected lists stay correct. Any other callers of WildcardMatches need a search as well.